Exporting a site with many files gives no sign of progress. The files are read on two workers and the tool stays silent until it finishes. A line on stderr for each file as it is read would show how far along the run is, and it should stay silent under -q.

Right now ExportFiles hands out file indices from an atomic counter to two workers: a helper thread and, probably, the calling thread. Each worker calls ExportFile for every entry whose Start.Status is 0. Nothing is reported along the way, so a long export looks hung. I want a line printed after each successful read, naming the file and giving a running count against files.size(). Files that failed at start are skipped and never counted, so the final count can fall short of the total. That is acceptable, because it only counts files actually read.

Two threads print, so the output needs a mutex. The same lock also guards a plain done counter, which keeps the number and the line consistent. Making done atomic instead would still let lines interleave or print out of order. Only the print and the increment are held under the lock; ExportFile itself still runs concurrently. The check on s.O->Quiet happens before taking the lock. A test should check that each read file gets exactly one line and that the counts run from 1 upward without repeats. Under -q there should be no output. Where the Quiet option is parsed still needs a look.